The play store code and the play-file interface each keep their own copy of the same knowledge. Both write the nine play-info fields, Quality through Createdby, into a play row. The store has a private note that new drawing numbers count up from zero, while the interface just returns a bare 0. The store's clear routines also repeat the same filter-off-then-empty steps for each table. A new play-info field, or a change to the drawing-number base, now has to be made in several places, and any one of them can be missed. Each fact should be defined once and shared, with behaviour unchanged.

Right now the store module has an anonymous-namespace helper, setPlayInfoFields, that writes Quality, Nrplayers, Nrballs, Agegroup, Hide, Subcat1–3 and Createdby into the current row. Only WritePlayInfo uses it. The interface's writeInsertedPlay writes those same nine fields by hand, between Intro and Credate. The store also has a file-local StoreDrawingNrBase of 0 with a comment that the store holds no drawings of its own. TInterface1::get_max_dbdrawingnr returns a literal 0 that means the same thing but is not tied to it.

The fix is to publish what already exists rather than write anything new. I move the helper out of the anonymous namespace as SetPlayInfoFields and declare it in the store header, next to ReadPlayInfo and WritePlayInfo, with a comment that it fills Quality through Createdby. The header then needs a forward declaration of TClientDataSet, which is enough for a reference parameter. writeInsertedPlay calls it in place of its nine lines and keeps Intro, Credate, Moddate and Drilltime as they are. I considered making WritePlayInfo cover the insert path, but it looks the row up by key and writes only part of the row. The interface inserts a full row with other fields, so a field-setter is the right shared piece. StoreDrawingNrBase moves into the header as a constexpr, and get_max_dbdrawingnr returns it.

ClearSequencesAndParts loops over SequenceDataSet1 and PartsDataSet1, turning filtering off and emptying each. ClearUndoJournal does the same for UndoDataSet1. I want these to use the shared EmptyTable routine instead of spelling out the steps. Before relying on it, I still need to check that EmptyTable clears the filter before EmptyDataSet. If it left a filter on, rows hidden by the filter might survive, which would break undo and sequence resets.

Field order in writeInsertedPlay does not change: the nine fields are now written in one call instead of inline. They are plain field assignments on an inserted row before Post, so order should not matter. I'll check that no field there has side effects on change. Anything else that writes these nine fields by hand should probably switch too; I'll search the project for the field names. The interface file also gets a small helper that renames a file to its previous-version extension, used in updateName and DeletePlay. That is the same kind of de-duplication, and it keeps the old rule: only when the file exists, and in updateName only when the old path differs from the target.

Tests should check several things. An inserted play row gets all nine info fields from the PlayInfo_type. WritePlayInfo still updates an existing row and adds a missing one with the same values. get_max_dbdrawingnr still returns 0. Clearing sequences, parts and the undo journal leaves each table empty even if a filter was active beforehand.